Every cloud call repeats the same steps: build the request, log and give up when it cannot be made, send it, then check in the completion whether a reply arrived and report transport failures. The signed-in call shape (account host, "Content-Type" then the bearer token) is also written out again and again, and a quiz-only helper already copies it. This is noisy and easy to get subtly wrong. I want one shared way to describe a signed-in call and to start it, with consistent error lines and default transport-failure handling. I also want the transmitter-command requests' "Postman-Token" values to be nameable as bundle secrets.

Right now each caller, such as callApiGetPelAppVersion, callPublicApiPelAppCong and CallApiGetFirmwareQuiz, calls CloudRequest::make with a hand-built Call. When no request comes back it writes TU_TRACE_ERROR with the reason. Otherwise it hands CloudRequest::send a completion whose first job is to check reply.arrived() and route a missing reply to transportFailed or to something of its own. The signed-in form is spelled out inline each time: POST to hostApiUrl, "Content-Type" first, then "Authorization" with kBearer. The quiz file even keeps its own quizCall to avoid repeating it. namedConfigurationBody only builds the body, so each caller still assembles the rest of the named-configuration lookup.

I want to keep make() and query() as they are and put more on top of them. A function builds the authorized Call and takes the query as an optional argument. The named-configuration lookup becomes a whole Call built on it, with the same CR LF body. send takes two handlers instead of one. The reply handler runs for any reply that arrived, whatever its status, so callers still check isSuccess themselves. The failure handler is optional and defaults to transportFailed. A start function combines make and send: it logs why at a call site and returns false when there is nothing to send. For the logging I capture the site once, as file, line and signature, through a macro. Callers can copy it into their lambdas and log decode failures against the same site. Error lines are built from Logger::traceLine plus " | ERROR: ". That should match the trace macro's error form, but I still need to check it. One difference is that the line number now comes from where the site is taken, not from where the error is logged.

Some callers do not use transportFailed. callPublicApiPelAppCong only printed reply.errorText, and the firmware quiz also told the controller the cloud was not responding. Those callers probably need to pass their own failure handler, or their behaviour changes. The local quizCall shrinks to a thin wrapper over the authorized builder. The named-configuration callers switch to the new whole-call form. The three Postman-Token key constants go next to the client-secret key, for use through bundleSecret by the transmitter-command requests. Those requests still need a look to wire them up.

A test should check that the authorized call's headers come out in the order "Content-Type" then "Authorization", and that the named-configuration body matches byte for byte, with escaping. It should show that start returns false and logs when the host is unset or no token is stored. It should also check the dispatch rules: the reply handler runs for a non-success status that arrived, and a missing reply goes to the given failure handler or, if none is given, to transportFailed.